Bounding an element's stored count by what its one-based list actually holds is done two ways: a clamp helper in one header and ad-hoc std::min calls elsewhere. Make every caller, including the interaction-list code here, use one shared rule, so counts read from files are limited consistently.

Today InteractionTargetOf and InteractionListsCurrent take their held count from HeldEntries. That helper clamps NumInteractions to the range from 0 to OneBasedCount(Interactions), because a count read from a file can exceed the list or be wrong in sign. Other code, such as GroupGmr and CouplingLines, writes std::min<long>(count, OneBasedCount(list)) instead, with no lower bound of 0. I want a single helper, OneBasedHeld, probably declared next to OneBasedCount, and I am removing HeldEntries from its header. That means every caller has to switch, including the two in this file, the field-term loops, the current-kernel and overlap code, and the XC and GC coupling passes. The alternative of keeping HeldEntries and only fixing the min callers still leaves two names for one idea.

The new helper should keep the same clamp: a lower bound of 0 and an upper bound of OneBasedCount. Then the `held` value, and the comparison against `count` in InteractionListsCurrent, behave as they do now. Whether it matches exactly still needs a check where it is defined. A test should cover a count larger than the list, a negative count, and an empty list, and each should give a bound that the 1..n loops can index.